When the song file sits on a drive that stops answering, such as a stalled network or FUSE mount, the main window freezes: it cannot appear while the songs load, and Exit cannot finish while the songs are saved. The window should come up anyway and say in its news line that the song file's drive does not answer. Exit should not lock up. It should wait for the drive, say so, and offer to save the songs to a rescue file instead. The song file itself must never be overwritten when nothing in the run changed.

Today the main form gets a TSongInfo whose song file is probably read right away, on the GUI thread. If the file's directory sits on a mount that hangs, that read blocks the event loop. Nothing paints, no news shows, and closing later blocks the same way on the save. I am moving the read onto its own thread, through loadSongs with a SongFileLoad and TSongInfo::Load::Later. The form then reports a slow drive under the "songfile" news topic. closeEvent also has to keep the window up while the drive is silent. This file is the form's test suite, and it needs a test that holds that behaviour in place.

The hard part is testing a hang without hanging the test run. I use a HangingDrive fixture backed by bindfs over /dev/fuse. It exposes a backing directory I can write to directly and a mount point that I can make hang and answer on demand. Where bindfs or /dev/fuse is missing, the test skips rather than failing. A QTRY timeout on its own is not enough. If the form ever blocks on the drive again, the blocking call never returns to the test's event loop, so no timeout could fire. So a watchdog std::thread answers the drive after 160 sleeps of 50 ms, or sooner once an atomic flag says the test is done. A regression then turns into a failed check instead of a stuck CI job. A qScopeGuard sets the flag and joins the thread on every exit path, including a failed QVERIFY.

I write a known song into the backing file and point InfoPath at the mount. Then I reset the form, clear the fake dialogs, hang the drive, and build the form by hand with Load::Later, calling loadSongs() before show(). The first check is that NewsPanel mentions "does not answer" within 3000 ms, which proves the window is alive while the read is stuck. Next, Exit1Click must leave the window visible. A button named btnRescue must become visible, and the news must now start with "Waiting for the song file's drive". No message box may have appeared, since a modal box would freeze the window in a different way.

Two data rows cover the two ways out. In the first, the drive answers and the window must close on its own within 3000 ms. In the second, clicking the rescue button hides the window at once. It must report exactly one "Unable to save file!" message and leave exactly one songs-rescued-*.inf under the environment's data directory in Sonavex. In both rows, after the form is destroyed, the backing file must still hold the original bytes. Nothing changed during the run, so the store must never write over a file it never got to read. That matches the rule the store's own tests enforce for a folder that comes back at exit.

One existing test writes tab names through the registry and then creates the form. It now needs reg.CloseKey() before createForm(). My guess is that the open key keeps the written values from being what the form reads, or that the form's start-up now touches the registry in a way that conflicts with an open key. I still need to confirm which. Either way, closing the key first keeps that test honest.

The test needs HangingDrive.h, QScopeGuard, and the atomic, chrono and thread headers. I also move the StatusNews and SongLevels includes into sorted order, as in the form's source file.